The editor repaints too much. Every paint draws the window background, the window frame and each panel's framed backdrop from scratch. The animated level traces refresh about thirty times a second, so this static artwork is redrawn over and over. The MASTER section is also still built, laid out, painted and animated inside the editor itself, unlike the other panels.

I want the static backdrops drawn once and reused until the layout, the display scale or a panel's look actually changes, with pixels identical to drawing them directly. I also want MASTER to behave like the other panels.

Today the editor's paint fills Palette::background, draws the window frame with drawPanelBackdrop, paints the logos and then calls paintMaster. paintMaster draws the MASTER frame, its inset well, the level trace and the "MASTER" title. The editor's timer runs every 33 ms. It smooths outputActivity into masterLevel, advances masterPhase, and repaints masterDisplayRect when the LevelTraceLook changes. Each such repaint goes back through the editor's paint for that region. Every panel, such as OscPanel, paints its own framed backdrop in paint() as well. None of this artwork changes between frames, but all of it is rasterised again whenever something above it moves.

First I move MASTER out into its own panel built from the same context. That panel takes the lock button, the five knobs, the display and the trace animation. The editor then only places it with setBounds, and its timer shrinks to ending the first run. The editor's tests reach the display through getMasterPanel instead of the old bounds, level and phase getters. Once every framed area is a child panel, caching becomes one uniform job.

The panels expose their static part through a shared backdrop interface. OscPanel, for example, splits paintBackdrop from paint and calls backdropChanged when its enabled state or level area changes. The editor becomes the cache. In paint it reads the physical pixel scale from the graphics context. If there is no layer, or the scale has changed, it builds an ARGB image of the editor's size times that scale, each side rounded up and at least one pixel. It paints the window backdrop, the logos and every visible, non-empty panel's backdrop into that image. Each panel is clipped to its bounds, with the origin moved to its position. The editor then draws the image scaled back by the inverse factor.

The layer starts with an opaque fill, and the panels do not overlap, so painting all the backdrops before any controls gives the same pixels. Building the layer at the device scale means it lands on whole pixels and is copied rather than resampled. I prefer this to buffering each panel to an image. Per-panel buffering would also capture the knobs and the animated traces, and those would go stale or force constant rebuilds. Here the traces stay live and only the frames are cached.

A few edge cases matter. drawImage takes its opacity from the current colour, and the backdrop painter leaves a translucent accent behind. So I set the opacity to 1 before drawing the layer and at the start of paintLogos. resized must drop the layer, and so must any panel's backdropChanged, through invalidateBackdrops. A panel that is hidden or has empty bounds is skipped. With caching switched off, the editor paints the window backdrop directly and each panel paints its own frame. That path is kept for benchmark comparison and for tests. I also move the header row to a row-placement helper, and the timers to a shared animation interval.

Tests should render the editor with caching on and with it off, and check the pixels match exactly, including at a non-unit scale. They should check that the layer is rebuilt after a resize and after a panel's enabled state flips, for example an oscillator being switched off. They should also check that the MASTER panel's display still follows the output level and advances its phase.